In the folder browser, typing a path opens every tree folder the text passes through, and they never close again. After typing a long path, or several paths in turn, the tree is cluttered with unrelated open branches. Only the way to the currently typed folder should stay open.

Today onPathChanged calls revealFolder for any typed folder that exists, and revealFolder expands every ancestor of the found item unconditionally. Nothing records which items were opened because of the text, so moving the text elsewhere leaves earlier branches open, for example the file-system top item after typing a media path and then a home path. I want revealFolder to report only the ancestors it actually had to open, skipping ones already expanded, so that anything the user opened stays alone. The browser then keeps a list of text-opened items. On each change that resolves to an item, earlier entries that are still ancestors of the new item carry over, and the rest are collapsed. When the path resolves to nothing, such as a half-typed name, the tree stays as it is.

If the user selects in the tree, the list is cleared, because they have taken over. Leaving the new parameter null by default keeps other callers unchanged. A test should type two separate paths and check that the first branch closes while the second branch's top item stays open, then type a path that does not exist yet and check that nothing collapses.